The text-to-binary64 conversion does not report failure. It stores +0.0 for a null text, an unsupported base, malformed text and memory exhaustion, and that looks the same as a genuine zero or a value that underflows to zero. Each caller therefore reads the text a second time, through a 64-bit or one-bit big-float reading, to tell a real zero from a failure. That extra work is costly and easy to get wrong. The conversion should say for itself whether it succeeded, keep storing +0.0 when it fails, and let callers trust that answer.

Today `text_to_binary64` returns nothing. It writes `binary64_from_text(text, base)` into `*out`, or 0 for a null text. Inside, a bad base gives 0. Any non-regular scan goes to `special_binary64`, malformed scans included. A regular scan tries `binary64_fast` and then falls back to `binary64_exact`. That fallback returns 0 when `encode_scan` fails, which is the memory-short case, and also for a malformed outcome. So the bit pattern 0 carries five meanings. The information is lost at the point where it is known, and callers have to rebuild it. One caller uses `has_nonzero_digit` plus `zero_is_exact`, which reasons carefully about values near 2^-1075. Another reads the text into a one-bit probe float.

I want the conversion to return a bool and still leave `*out` at +0.0 on failure, so existing readers of the bits are unaffected. I considered two other designs. A sentinel bit pattern such as a NaN does not work, because NaN is a value the text can legitimately produce. A separate validity check would keep the second pass. `binary64_exact` already holds the `encode_scan` result, so it should pass that result out through a bool and write the bits through a pointer. `binary64_from_text` should zero `*bits` first, reject a bad base, treat a malformed outcome as failure before it reaches `special_binary64`, and report success for specials. On the fast path it ORs the sign bit into the bits it was given.

Edge cases matter here. A true zero ("0", "0.0", an exponent on zero) and a regular value that rounds to zero must both return true with +0. Only malformed text, a null text, another base or an encode failure returns false. `text_to_binary64_exact` stays void for tests that compare the two routes. It calls `binary64_exact` and ignores the bool, which still leaves 0 on failure, so that path keeps its behaviour. The header comment also needs updating to describe the bool.

With the bool in place, the callers get simpler. `text_to_double` just propagates false, so `zero_is_exact` and `has_nonzero_digit` can go. `read_double` returns the flag and drops the probe. Other callers of `text_to_binary64` probably exist and still need a look. Tests should pin down several cases: zero texts and underflowing texts return true with bits 0; malformed text, a null pointer and base 8 return false with bits 0; a negative value keeps its sign on the fast path. If memory exhaustion can be simulated, it should return false.